The trimming cases in the text-bounds test are written as an anonymous struct array. Each check then reads c.text, c.blanks and c.trimmed. That is wordier than needed and does not match how the other table-driven tests in the suite are being tidied. The cases should read as a compact tuple table, unpacked by name in the loop. Every case and every expectation stays exactly as it is now.

Today the TextBounds test declares an unnamed const struct with three string_view members (text, blanks, trimmed) just to hold the TrimmedText cases. The loop then reaches through c each time. The struct has no name, no behaviour and no other use. I can replace it with a std::tuple of three string_views and unpack each row with a structured binding, [text, blanks, trimmed]. The loop body keeps the same names, so the assertion and its streamed message read as before. The earlier loop over TextUpToNul pairs stays unchanged.

The tuple needs <tuple> in the includes, added next to the other standard headers. A named struct would also work, but a tuple with a binding is shorter. It also matches the tuple-based tidying going into the other test files. Brace initialisation of the tuple elements still works from the string literals and kBlankAndTab / kAsciiWhiteSpace, so the case rows need no edits. The test should keep pinning down the same facts: outer blanks from the given set are trimmed, inner blanks stay, characters outside the set stay, and an all-blank line trims to an empty string.